When a file cannot be opened or created, the error the operator sees is still in English ("Cannot open file…", "Cannot create file…"). The rest of the application reports errors in Spanish. These file messages should be in Spanish too, and should still name the file and give the system's reason, so the general error report reads consistently.

Right now ErrorCrear throws EFCreateError with "Cannot create file \"%1\". %2", filling in the path and a cause. CargarLineas throws EFOpenError with "Cannot open file \"%1\". %2", using archivo.errorString(). Those messages go straight to the operator through the general error report. The table code around them is being moved to Spanish text, so these two are left over in English. The fix is to translate only the string literals. The exception types, the order of arguments and the quoted path stay the same, so anything that catches by type keeps working. The trailing system reason comes from Qt and may not be in Spanish; that is outside my control and is fine.

Other places probably build the same "Cannot open file" text, such as TTablaMemoria::LeerArchivo, and they need the same wording. A test should check that the message starts with "No se puede abrir el archivo \"<path>\"." and not compare the whole message, because the errorString tail depends on the platform. A second test should check that a failed save, for example into a missing folder, gives a message starting with "No se puede".